Each window that shows hints repeats the same code. The main window and the about box both track whether the pointer is inside, take over the application's hint handler, and write the hint into their hint line while they are active. Further windows will need the same behaviour. It should live in one place that each window reuses, so the copies cannot drift apart.

Today FormBuilder::hintLine returns a plain QLabel, a sunken, centred label with the accessible name "Riga di aiuto". MainWindow and AboutBox each override enterEvent and leaveEvent to keep a pointerInside_ flag. Each calls Application::instance()->setOnHint with a guarded showHint(), and showHint writes Application::hint() into the label only when the pointer is inside and the window is active. The two copies are almost word for word the same. I want the hint line itself to own that logic: a HintLine widget built around the window that its parent lies in, so parent->window() is passed in at construction. It should track the pointer over that window, offer takeHintEvent(), and expose pointerInside() so AboutBox can still answer its public query. The factory keeps its signature, but it returns HintLine* and forward-declares the class.

Watching the window from the hint line, probably through an event filter, is better than leaving the enter and leave overrides in every window. New windows then get the behaviour for free. The edge cases stay as they are now. A hint should show only while the window is active and the pointer is inside it, and takeHintEvent must work again when a box that took the hint handler over closes. A test should hover over the window, trigger a hint, and check the text appears. It should then check nothing is written when the pointer is outside or the window is inactive. Finally, it should check that AboutBox::pointerInside follows the pointer.